Messages reported after the source files close, such as an error raised while the macro list is written for the listing, should still carry the last source position. Today they can refer to a file name that is no longer valid once the reader closes its files.

Diagnostics remembers the current position as a pointer, fileName_, plus line_, and beginLine sets it. The name string probably belongs to the reader's open-file state, so after reader_->closeAll() in Compiler::endOfSource the pointer can dangle. Any later report, such as the labelTableSyntaxError that writeReports now raises from writeMacroList, would then read freed memory for its position. I could make the reader keep its names alive, or clear the position before closing, but the first ties diagnostics to reader internals and the second loses useful context. Copying the last name into a string that Diagnostics owns, and pointing fileName_ at it, is small and keeps line_ unchanged.

endOfSource must call keepPosition before closeAll. If fileName_ is null, the pointer still moves to the empty kept string, so the "no position" case probably needs a look. Calling it twice copies the string onto itself, which is harmless. A test should report an error after the sources close and check that the last file name and line appear.